When the user answers Yes at close to saving unsaved text or a changed ROM image, and neither the save nor any recovery copy can be written, the editor still closes. The only trace is an error message, and the work is lost. Instead the window should stay open with everything intact and say so. Closing again should then work normally: Yes saves if it can, and No closes without the work.

Right now the close test in this file has a case called "no copy can be written anywhere": the save fails, the folder is gone, and the temporary folder is unusable. It only expects the message "Error: The text could not be saved, and no copy of it could be written either." The close goes on anyway, so the user's text disappears. That is the behaviour I'm changing. When nothing can be kept, the program's close handler should refuse, and the window framework has to respect that refusal. The other file's toolkit test covers this: it checks a main window whose close returns false and that a later close runs the handler again. The message changes too. It tells the user the editor stays open and that they should make room and save, or close again and answer No.

This table-driven test assumes every row ends with a close. The unkeepable case no longer fits here, so I'm dropping that row and its branch, and adding a comment that points to on_disk_test.cpp. The new test there freezes a real folder with no temporary folder, and skips where that isn't possible. It should pin down that the window stays open and the file on disk is untouched. It should also check that the text is still modified, or the ROM still marked modified. It covers text and ROM, and both outcomes of the second close.